Waiting between frames and between trials is done three different ways. The sender has its own signal-masking sleep, the benchmark pauses in fixed usleep steps, and the shared frame-timing code has a deadline wait. The sender's sleep converts the remaining nanoseconds to a 32-bit microsecond count, which loses precision and would overflow on very long waits. All of these waits should behave the same way: aim at the real deadline and end promptly on an interrupt, with a single implementation to maintain and test.

In waitForNextDeparture, the sender computes an absolute end in monotonic nanoseconds. It then turns `end.at - now` into microseconds, casts that to uint32, and passes it to sleepUnlessInterrupted. That function blocks SIGINT, SIGTERM and SIGHUP, checks CTrafficGenerator::interrupted, and pselects for the given time. The cast truncates, and a gap longer than the uint32 range would wrap. The benchmark run has a separate settle loop that sleeps in SLEEP_STEP_US steps. Meanwhile the shared header already has waitUntil, which takes an absolute deadline and a stop flag and is documented alongside MAX_SLEEP_NS.

I want the sender to call waitUntil(end.at, 0, CTrafficGenerator::interrupted) directly. It already has the deadline, so no conversion is needed. Spin is 0 because this path is the hand-over-then-sleep case, not the tight departure. That means including testframe.h and dropping sys/select.h. The pselect version closed the window between checking the flag and going to sleep. With waitUntil, a signal landing in that window is probably only noticed at the next check of the flag, which MAX_SLEEP_NS likely bounds. That is short enough for a user pressing Ctrl-C. For the benchmark's relative pause I'll add sleepUnlessStopped(durationNs, stop), which is just waitUntil from now with no spin, and replace settle with it.

Tests should pin down two things. sleepUnlessStopped should return at once when the flag is already set. Both functions should return immediately when the deadline has already passed. How waitUntil behaves for a zero or past deadline still needs a look.